The APK verifier's zip reader checks members against the central directory only. A local header can disagree with its directory entry (name, CRC, sizes, data-descriptor flag) and the APK still verifies, although the platform rejects it. Any unknown compression method is also refused, while the platform reads it as deflated. Verification should match the platform on both.

Today the reader takes each Entry from the central directory. dataOffset only reads the local header far enough to find where the data starts, and returns -1 when that header is broken or the data would run past the file. read refuses anything whose method is not stored or deflated. So our verdict differs from the platform's in two ways. A member whose local header carries a different name, CRC-32, compressed size, uncompressed size or descriptor bit is treated as fine. A member with an unusual method value is rejected, where the platform would simply inflate it. I'll add a localHeaderMismatch(Entry) that returns an empty string when the headers agree, or a short phrase naming what differs. That way the verifier can report a MalformedZipEntry whose text says which field disagrees. Doing this inside dataOffset would hide the reason behind a bare -1.

There are edge cases. When bit 3 of the flags (value 8) is set, the CRC and sizes in the local header are not meaningful and must be skipped. The descriptor bit itself still has to match. The data must also end before the central directory starts. Once any method reads as deflated, read needs another guard, and that guard becomes a cap on the inflation ratio. I should update the comments on method and on read to describe this. Tests should cover each altered field, both for a v1-only APK and for one signed with all schemes, check that the untouched originals still verify, and check that compression methods are read the way the platform reads them.